When the other reading thread falls behind on its very first block (a new thread still starting up), the caller stops using it for good. A single early stall should not count against it; only falling behind after it has handed over blocks should.

Today take_over always increments caught_up_. It then calls fall_back when the reader is not alone and caught_up_ * blocks_per_catch_up exceeds handed_over_. On the first catch-up handed_over_ is still zero, so any stall before the first hand-over trips the condition right away. That stall says nothing about how the thread keeps up. It is probably just a new thread, or its first pages of the ring, being slow. I will count a catch-up only once handed_over_ is nonzero. That keeps the ratio rule as it is from the first hand-over on. I prefer this to changing the comparison or the constant.

A thread stalled after one block then has caught_up_ of 1 against handed_over_ of 1, and it still falls back if blocks_per_catch_up exceeds one. The header comment and the take_over comment both need a note about this starting phase. The test for "stalled at its first read" should now expect no fall-back. A new case, stalled after one block, should fall back, and the other thread's read count should be stall + 1.